The demo backend's downloads (the launcher installer and the demo packs) always run straight through. A test therefore cannot reliably catch the launcher in the middle of a download. Tests need a way to have the backend hold those downloads until the test lets them finish, so that in-progress states can be checked without racing against timing.

Right now serve_release routes each demo pack's object path to a range reply that only slows down by kPausePerMebibyte per slice. Nothing stops the transfer, so how long a test can see the launcher mid-download depends on machine speed. The reply struct already carries a gate that a request can wait on. I'll hand serve_release a shared Gate (possibly null) and attach it only to the last asset's route. I pick the last asset by comparing addresses with assets.back(), which avoids index bookkeeping. The other packs keep their pacing and finish on their own.

Holding just the last pack leaves the download visibly unfinished while everything before it still completes. A null gate should leave behavior unchanged. The declaration in the header and the caller in main have to take the new parameter, and serve_launcher_update gets the same gate. A test should check that the final pack stalls until the gate opens and then arrives intact.